The results page gets each new state by a detour through the main thread, while the relay gets a bare byte document straight from the publishing thread. Both should take the same published state from the publishing thread, so a busy main thread does not delay the phones. Relay-address checking should sit with the other input rules, and signal names should follow the project's convention.

Today Relais::publier takes a QByteArray, and Diffusion feeds the page through a lambda connected to Publication::documentPret in its own thread, which calls pageResultats->publier. So the page's copy is delivered via the thread that owns Diffusion, while the relay's goes directly to its worker thread. I want one published state type to travel to both. Relais::publier and the queued lambda into EnvoiRelais therefore take a const Publie & instead of the raw document. Diffusion connects documentPretSignal directly to ServeurWeb::publier, and Relais keeps following the publication through suivre. What Publie holds beyond the document needs a look, because the republication comment depends on the data's true age. Diffusion::publier now takes a depuisTrameMs, so the age probably travels with it.

Relais::adresseDepuis is a parsing rule, not relay behaviour. I move it to a free adresseRelais next to the other rules. Diffusion already uses it there, and its Reseau dependency goes away. The signals etatChange, republicationDemandee and the EnvoiRelais ones gain a Signal suffix. Every connect and QSignalSpy must follow, including the tests, which build states with an etatPublie helper. The tests should still pin down the pause sequence, the prompt send after recovery, and republication after the quiet period.